Test programs can currently pop up real modal dialogs, which block waiting for a person and hang unattended runs. Every test binary should instead answer dialogs from a script and fail loudly, naming the dialog's title and prompt, when a dialog appears that the test did not script.

The shared test main initialises gtest, points XDG_CONFIG_HOME at a fresh temporary folder so the settings store starts empty, builds a platform::Application, and runs all tests. Nothing there touches dialogs, so any code path that opens a modal one during a test probably blocks on a real window, and under offscreen runs nobody can ever dismiss it. The fix belongs in this shared main, so every test program gets it without per-test setup. I switch the dialog scripting layer on right after the application exists, and I install a handler for unscripted dialogs that reports through ADD_FAILURE instead of asserting. That way the test keeps going and the report names the dialog, with title and prompt converted through vb::ToUtf8.

Whether an unscripted dialog then returns some default answer is up to the script module, and that still needs a look. Tests that really expect dialogs will have to queue their answers through the script API. A test should pin two things: an unscripted dialog adds a failure that names its title, and a scripted one returns the scripted answer without showing anything.